The protocol dispatch in `reduce_ex` is hard to follow. It computes a combined flag, tests it, and then re-tests the negation inside that branch. It should be restated so each case reads on its own: non-integer protocols, protocols below 2, and the rest. Pickling behaviour must stay exactly the same.

Today, when the type has no reduce of its own, `reduce_ex` sets `through_copyreg` to mean "an integer below 2". It then enters a block when that flag holds or the protocol is not an integer. Inside, it re-checks `!through_copyreg` to pick out the non-integer case, which forwards to `object.__reduce_ex__` so Python raises its own TypeError. Otherwise it calls `refuse_pickling`. Anything that falls through goes to `reduce_from_state`. The outcomes are fine, but the nesting hides three simple cases behind a double negation.

I am splitting it into two sequential checks. First, a non-integer protocol is forwarded to `object.__reduce_ex__` and returned. Then an integer below 2 calls `refuse_pickling`. Then `reduce_from_state` runs. The comparison with 2 still only happens for integers. If `refuse_pickling` ever returned instead of raising, both versions reach `reduce_from_state`, so that path is unchanged too.

Tests should pin down these cases:
- A string protocol gives Python's TypeError.
- Protocols 0, 1 and a negative value are refused.
- Protocol 2 and above go through state.
- Types with their own reduce are untouched.

The same tidy-up pass folds the repeated interrupt boilerplate in the run bindings into one shared helper.